In simple-XY parameter mode, the first and last points of a curve are pinned horizontally while being dragged. That is right normally, but while a sweep is running, its layer's end points also refuse to move sideways. This makes it impossible to reposition the endpoints of the layer the sweep is moving its point on. Those ends should follow a horizontal drag during a sweep.

In handlePointDrag, each dragged point is checked for being an end. That flag is set whenever isSimpleXYParamMode holds and the point's index is 0 or pointCount - 1. An end point gets no new x, so a drag of the first point leaves it where it was. The check never looks at sweep state, although the x-clamping just after it already treats a running sweep as special through !sweep.isRunning(). I will narrow the end condition so it does not apply when sweep.isRunning() and the point's layer equals sweep.tempLayer. Ends on other layers stay pinned, and nothing changes when no sweep runs. I keep the isFixedX check as it is, so a fixed-x point stays put either way.

The test builds a three-point simple-XY layer and presses on point 0. It then fakes a running sweep by setting tempLayer to 0 and filling pointsByGroup, which probably makes isRunning true. After that it moves 30 pixels right and expects x to be 30/200. Last, it clears the sweep before releasing.